The real-engine USI game test still looks for the fixed text "BONANZA RESIGNED." when the engine resigns. The bridge now names a USI engine by its own "id name" in that notice, so the test would count zero even when fairy-stockfish really resigns. The check should count the engine's resignation under whatever name the engine reports, and it should still catch stray resignation notices.

In the RealGame test, after the game the code counts "BONANZA RESIGNED." and "PLAYER RESIGNED." in stderr. It then checks them against how the game ended. If the record ends in %TORYO, there should be exactly one engine resignation and none from the player. If the GUI side was mated, the player resigns once. In all other cases neither side resigns. In USI mode the notice now starts with the engine's id name, which the case already carries as c.engineName, so the old fixed string no longer matches.

The other tests use a per-dialect resignedNotice. I can't use that here because the real engine's name is only known from the case. So I go through linesOf(err()) and count the lines that start with c.engineName and end with " RESIGNED.". A plain substring count on the name alone could also match other lines that mention the engine. To keep the check from getting looser, I also assert that the total count of " RESIGNED." equals engineResigned plus playerResigned. That way a resignation under a wrong or stale name, such as BONANZA, fails the test instead of slipping past. The three outcome branches stay the same; they just use engineResigned in place of the old count.